Two test files each carry their own copy of the same helper, which waits for a process to die or turn into a zombie. The copies can drift apart. The helper should live once in the shared test utilities and be used by both suites, with no change in behaviour.

The CorvUtilTest file defines a local ProcessGone. It polls up to 500 times, 10 ms apart. On each pass it returns true if kill(pid, 0) fails with ESRCH, or if the state field after the last ')' in /proc/pid/stat is 'Z'. The process tests hold an identical copy named Gone. Both copies exist because init reaps reparented grandchildren in its own time, so a zombie has to count as gone. I want one definition in velmora::testing, next to ReadText and EnvGuard, so a fix to the stat parsing or the timeout lands in both places.

I'll move it into the shared header as an inline function, keep the logic byte-for-byte, and state the roughly 5 s limit in its comment. The header now needs cerrno, csignal, chrono and thread. I'll rename Gone to ProcessGone at its call sites. Each test file picks up the helper through a using declaration. The existing reaping tests already cover the behaviour, and they should pass unchanged.